When the command-line converter is killed mid-run, the empty output files it had already claimed stay on disk under their real names. The next run then finds those names taken and numbers its outputs around them, or the user finds stray zero-byte files. Any names a run still holds when it finishes normally should also be let go at the end. The command-line and window front ends should treat claimed output names the same way, and both should load and quiet the media libraries the same way.

Today the command-line tool's Convert sets up the settings, builds the progress view and the TBatch, and runs it. It never looks for claims that an earlier killed run left behind, and it does nothing with claims still open once the batch ends. The emergency path in ExitNow calls RemoveUnfinishedOutputs from the engine header. That covers files cut off mid-write. It does not cover empty names that were claimed and never written. Library setup goes straight to the medialib calls: LoadLibraries(ProgramFolder(), true) with LibraryLoadError(), then SetMediaLogLevel(-1). The window program does the same work through the converter object, so the two front ends have drifted apart.

I want to move claiming into a shared app-level module, the one the window's main and the conversion-reopen code are also moving to. It gives two calls around a run: RemoveAbandonedClaims before anything claims, and EndOutputClaims after the batch and its signal handling are done. The emergency call is renamed RemoveUnfinishedConversions. Library loading is wrapped as LoadMediaLibraries, which takes an error-string out parameter, and SilenceMediaLibraries replaces the log-level call. With those in place, this file no longer includes the engine and medialib headers. I prefer shared helpers to copying the stat-and-unlink logic into each front end. The reopen code already needs the same check: remove only a regular, empty file whose device and inode still match the claim.

Order matters. Abandoned claims must go before TBatch is built, or this run could mistake its own fresh claims for leftovers. EndOutputClaims must run after the batch loop, including when a signal cut the loop short, and before the summary is printed. A test should kill a run after a claim, start another run, and confirm the empty file is gone and the new output takes the plain name. It should also confirm that a non-empty file, or a file replaced under the same name, is left alone.